Several tests against the headless relay open with the same four-line setup: a fake upstream server on 127.0.0.1, a free client port, a HeadlessProgram, and a check that installing the config succeeded. The copies sit across the headless tests and the ctl test, and they drift apart easily. The setup should live in one place in the shared test support, so each test states only what makes it different and a change to how the relay is installed is made once.

Today each of these tests builds a FakeUpstream on 127.0.0.1, picks a port with freePort(), creates a HeadlessProgram, and verifies program.install(configFor(port, server.port(), freePort())). The third freePort() is the second server's port, which nothing answers on. The body then uses server, port and program. The same lines appear in outputThatNobodyReadsDoesNotEndTheRelay, outputThatStallsDoesNotHoldUpTheRelay, runningOutOfDescriptorsNeverTakesTheRelayOffline and CtlTest::everyCommandAgainstTheHeadlessRelay, and none of them starts the program until after its own tweaks.

I'll put a plain aggregate in the shared header, beside fixedDatagramPortFree. Its default member initializers run in declaration order: server, port, program, then installed, which calls install. Declaration order matters because install needs the server's port and the client port. A helper function returning a tuple would fight HeadlessProgram and FakeUpstream, which probably can't be copied or moved. Doing the QVERIFY inside a helper would not abort the test, since QVERIFY only returns from the function it sits in. So the struct records success in a bool, and the test checks relay.installed itself. A structured binding by reference then gives the old names, so the bodies don't change. The header needs the controller_rig and fake_upstream includes for those types.

The struct has to install without starting, because the tests set descriptorLimit or setChildProcessModifier before calling start(). The binding must be auto& so it refers to the relay's own members instead of copies. The unused `installed` name in the binding is harmless. The existing tests exercise the change, and each should still reach "listening on port" and behave as before.